The call dialog's layout, placement and result-presentation logic is tied to Qt types, so it cannot be tested or reused without Qt. It should work on plain C++ values, with Qt conversions only at the widget boundary, and every caller must keep building.

The dialog logic is moving to Qt-free value types. resultColour, itemGeometry, dialogSize, placeAtPointer and placeWithoutPointer will return or take plain geometry and colour structs, and labels and messages become std::string. This file is a main program that builds sample dialogs and labels each result box with "Success" or "Failed". It passes resultColour straight into result(), which expects a Qt colour. Once resultColour stops returning a QColor, that call no longer compiles. So both result() calls have to wrap the colour in toQt. The conversion helpers live in a small Qt adapter header, which this file probably needs to include. I should check whether it already reaches that header through the dialog headers.

I could add a Qt-returning overload of resultColour instead. But that would keep Qt inside the logic layer, which is the coupling this work removes, so an explicit toQt at each call site is cleaner. The rendered colours must stay identical. Any pixel or palette comparison should pin that the success and failure colours are unchanged.